In the backtest ("予想の検証") grid, the long verdict and option-choice paragraphs are each written into a single row. On real data, a long sentence widens the label column and pushes the hit figures out of view. The explanatory text should fit without widening the label column, and a test should guard this.

The backtest grid has a fixed height. It uses kTitleRows of 2 and kRowsPerSet of 9 per suggestion set, so each verdict and each option-choice explanation gets one row. With fitted font widths, an overflowing sentence makes column 1 wider than its set width of 22, and the figure columns get pushed aside. I plan to break each paragraph into rows at "。" and "：". That means counting the rows per set before the grid is built, summarising each set once, and adding a line about how the suggestions were made to the title. Shrinking or truncating the text would lose meaning. Sentence breaks keep it readable.

In the existing test, FittedColumns already checks that no cell on a full history is clipped. There I keep the backtest grid in a local variable and reuse it for the clipped-cell count. I also assert that column 1's width under gridFontWidths() equals its width from the plain GridGeometry. The test then fails if any sentence row ever widens the label column again.